The six-channel pair-product accumulation has a four-frame vector loop that transposes channels 0 to 3 into per-frame vectors with its own hand-written shuffle sequence. The filter stages' vector path now needs the same four-by-four transpose. Keeping two hand-written copies of a lane-ordering trick invites them to drift apart, and the current sequence is hard to check by reading it. I want this loop to use the one shared four-by-four transpose. Its results must stay exactly the same, both for full blocks of four and for the scalar tail.

In addPairProducts the block loop loads four samples from each of the channels into c[Slots::count]. It then builds t0 through t3 by interleaving c[0] with c[1] and c[2] with c[3], and combines those into four frame vectors of the form {ch0, ch1, ch2, ch3} for frames i to i+3. Channels 4 and 5 are interleaved separately into u0 and u1, and each frame's pair is duplicated across the vector for addFrame. Working through the indices, the first frame vector is {c0[0], c1[0], c2[0], c3[0]}. The other three follow the same pattern, so the front half is an ordinary four-by-four transpose written out by hand.

The stage filter now transposes blocks of four channels with VectorPath::transpose applied in place to an array of four Floats4. I will use that helper here as well, so there is a single definition of the transpose. To do that I split the loads into front[4] for channels 0 to 3 and back[2] for channels 4 and 5, transpose front in place, and pass front[k] as frame k. The back pair keeps its existing interleave and duplication shuffles, because it is a pairing and not a square transpose. Forcing it through the helper would mean padding it out to four lanes for no benefit.

The new shape hardcodes the split as four channels plus two. The old loop sized c by Slots::count, so I need to confirm that Slots::count is six wherever this function is instantiated. If it is not six, the split is wrong, and a static_assert would catch that. The helper also has to leave front[k] holding frame i+k in channel order 0 to 3. If its convention differed, for example by returning the result column-major, the products would be silently wrong. I will check its definition before relying on it. The memcpy loads and the scalar tail loop stay as they are.

A test should run addPairProducts on distinct, non-symmetric data in all six channels, so that any lane mix-up changes the result. It should compare the output against a plain scalar reference. It should cover n values below four, an exact multiple of four, and lengths that leave a remainder of one to three, so that both the vector blocks and the tail are exercised. The results should match the previous behaviour exactly.